Today other screens hear about a follow or unfollow only when the server's answer says it took the change. When the answer was lost and a later read finds the change made, the broadcast still goes out. When the server refuses because the user is already in that state, or when nothing was done, no screen hears anything. Those screens keep showing a stale follow state.

Every ending of a follow call should tell every screen how the server now holds the user. It should also say whether this call made the change, so screens showing follow counts move them only for a real change.

Right now followSomeBodyWithParameters_act_responseBlock wraps the caller's block in a lambda. That lambda pulls user_id_list out with SafeStringForKey and calls postFollowingChange(ids, follow) whenever success is true. postFollowingChange itself is documented only for the lost-answer case that FollowToggle confirms with a read. So the broadcast fires from two places, and neither fires for an "already so" refusal or a follow that was not done. Only FollowToggle knows how a call really ended, because it interprets refusals and does the follow-up read.

I will remove the wrapper, pass the response straight to ServerOperation::responseOperation, and drop the SafeStringForKey include. I will then give postFollowingChange a third argument, taken, defaulting to true, and put it in the notification object next to user_id_list and follow. The header comment has to say that FollowToggle now posts the notification and what the three keys mean.

FollowToggle needs to post exactly once per ending, with taken false for refusals and for not-done results. FollowingChange needs a taken field defaulting to true. PersonalCenterViewController should refresh its counts only when taken is true, so it has to move to FollowToggle::observe.

Tests should check that each ending produces exactly one broadcast, naming the user, the held state, and whether this call made the change. That covers taken, already-so, refused and failed endings.